The peak memory figure this process reports is misleading. It can show the parent process's peak from before the exec, and that parent builds whole tables and backlogs, so the number overstates what this process itself used. It should report only this process image's own high-water mark.

Right now peakMemoryKb calls getrusage with RUSAGE_SELF and returns ru_maxrss. That value is carried across exec, so a child started by a large parent reports the parent's pre-exec peak. The parent here builds whole tables and backlogs, which makes the inherited figure large and hides what the child really used. The kernel's VmHWM line in /proc/self/status belongs to the current process image, so I'll read that instead. It is given in kB, as ru_maxrss is on Linux, so callers keep the same unit.

I'll open the file with QFile, split the contents on newlines, and find the line that starts with "VmHWM:". I'll take the first space-separated token after the label and drop the "kB" suffix. If the file can't be opened or the line is missing, the function returns -1. Callers probably need checking so they treat that as "unknown" and don't print it as a size. The rusage include may no longer be needed. A test should confirm the value is positive on Linux and stays well below the parent's peak when run from a large parent.